The "resumed at the record's own time" flag is a bare global that nothing clears between runs, so a later run in the same process can inherit it and skip start-time checks it needs. The start-time-on-grid check is also written twice, and the two copies already differ. Every run should start clean, and both time loops should check the same way.

Right now `continueFromRecord` sets the global `_resumedAtRecordTime`. Each loop's own `checkStartTime` reads it, and so does `startIsListed`. `freeRunStorage` clears other per-run state such as `cfd_reset`, but never this flag. So a second run after a resumed one can skip the check that a start time off the listing grid is an error.

The two checks have also drifted. The cvode loop guards a `_time_list` of 0. The main loop does not, and it also takes the start time modulo the display step `_time_scrn` with no zero guard. I'll put the flag in a file-local struct, read through an accessor and cleared by a reset that `freeRunStorage` calls. That is better than one more assignment somewhere in the restart path. Then I'll write a single `checkStartTimeOnGrid(grid, level, text)` that returns early for a zero grid. Each loop keeps its own severity and message: FATAL and WARNING in the main loop, ERROR in cvode.

Every reader of the old name needs updating, including `startIsListed`. Tests should cover three cases. A fresh run after a resumed run still rejects an off-grid start. A zero display step causes no division. A resume at the record's time still passes.